When D3DRS_POINTSPRITEENABLE is left on, the fixed-function GL path builds its point-sprite shader even for draws that are not point lists, so triangles and lines drawn under that state come out wrong. Point-sprite behaviour should apply only when the draw's primitive type is D3DPT_POINTLIST.

Right now buildKey sets pointSpriteEnable straight from the render state, so the cached fixed-function program treats every primitive as a sprite whenever the state is on. Games often leave it enabled after drawing particles, and later triangle draws then pick up the sprite shader. The fix is to tell buildKey whether the draw is a point list and enable sprites only when both are true. I could instead ignore the flag per draw at upload time, but the key already decides which program is generated, so it is cleaner to make the program itself depend on the primitive type.

Passing this through means fixedFunctionProgram takes a points flag, and the fast path in draw, which today reuses keyProgram_ when keyVersion_ and keyLayout_ match, also has to compare the new flag. Otherwise a point draw and a triangle draw at the same state version would share the wrong program. Hooked programs are not affected. A test should draw points and then triangles with sprites on, at the same version and layout, and check that each draw gets a different program.